Lab files cannot yet describe the bench circuits (the rectifiers and filters driven by the generator) or the component tester. A teacher therefore cannot write exercises on ripple or on reading a tester figure. The lab format should let a generator task hook up a named circuit or a named tester part, and let a measurement task ask for the ripple or the bend. Mistakes should be reported at the right line and key, in Castilian and Valencian. Two shipped labs should cover this material and be included in the course.

Today the reader rejects an unknown `conexion` such as "sonda" at line 8, with "se esperaba «generador» o «circuito RC»" and its Valencian twin. It also rejects bad generator keys and non-boolean `rafagas`. That expected message stays as it is, even though "circuito" now becomes a valid hookup. I still need to check whether the real hookup message should name it.

The circuit keys are only meaningful together, so the checks go both ways. With `conexion = "circuito"` and no `circuito` key, the reader blames `conexion` at line 8 with "con «circuito» falta la clave circuito". A `circuito` key without that hookup is blamed on `circuito` with "un circuito va con conexion = \"circuito\"". An unknown circuit name such as "diodo" is reported at line 9 with "se esperaba uno de: «media_onda», «media_onda_filtro»". The other new test also drives "puente" and "paso_bajo", so the list surely goes on past those two. The spoilt helper probably matches the start of the message, which I should confirm. The same reasoning applies to `comprobador`: for "r2k2" the message begins "se esperaba uno de: «r100», «r1k»".

The new magnitudes need context in the same task file. `rizado` must be measured on a circuit, and `codo_inverso` is read from a part's figure. When either appears with no circuit or tester part, the reader blames `magnitud` at line 8. The messages are "Esta magnitud se mide en un circuito" and "El codo se lee en la figura de una pieza", and each has a Valencian version. I am putting these checks in the reader rather than failing later in the judge, so that a teacher sees the problem when the file loads and not partway through a lesson.

Beyond the parser, two lab files are being added to the labs folder. The shipped-labs test then expects 8 files where it now expects 6, and 41 tasks where it now expects 29, both from disk and from `courseLab()`. That means the course must gather the new files too, and every file must parse with a Castilian title and a Valencian introduction filled in. A separate test file checks the physics: the smoothed half-wave ripple must fall between 0.7 and 1.0 of the textbook I/(f·C). It also checks that each new task accepts a right reading and rejects a wrong one.